The simulated store's folder listing in the tests is called `listFolder`. The name reads like a folder operation rather than a query returning the names of a folder's entries, and it sits awkwardly beside `streamNames`. Rename it consistently across the store and every test that uses it, with no change in behaviour.

The test helper `TSimStore::listFolder(path)` locks the store's mutex, finds the node for the path, checks that it is a folder and returns the names of its entries. Its sibling `streamNames(path)` already names what it returns, so `listFolder` is the odd one out. I am renaming the method to `entryNames` to match. This is only a rename. The body, the locking and the handling of a non-folder node stay as they are, and I am not adding a wrapper or alias under the old name.

Every caller has to follow. That means the hostile-input fixture, which asserts that `kDestination` is empty after a failed or refused copy, including the 5 GiB stream that does not fit in 1 MiB of free space. It also means the backup, stream-command and export tests and the `snapshotFolder` helper. The store's header declaration probably needs the same edit. No test logic changes, so the existing expectations on the ordered name vectors and on empty folders keep pinning the behaviour. A clean build of every test target will confirm that no old call remains.